When a save cannot be replaced whole and is rewritten in place, the fill report prints one vague message that blames "other hard links or an owner a new file cannot keep". That message does not cover an unwritable folder, and it never says which of the causes applied. Users should be told the actual reason.

Today ReplaceFile returns a single NeedsInPlace outcome for three different cases: the file has more than one link, creating the temporary file fails with EACCES or EPERM, or the owner cannot be carried over. RewriteItemSection turns that outcome into the boolean in_place_, and WroteInPlace is all that reaches FillAccount and PrintAccount. The cause is dropped at the point where the enum collapses it. I will split NeedsInPlace into one value per cause and map each value to a short phrase in one place. TSaveFile will store that phrase instead of a bool, and an empty string will mean the save was replaced. I could keep the bool and add the reason next to it, but then two fields could disagree. FillAccount keeps InPlace as a derived flag because its printing code branches on it.

RewriteItemSection has to check for anything other than Replaced, not for one particular value, so every new cause still falls back to the in-place write. The switch in the phrase function covers every value, with a final empty-string return after it. Tests should check the exact phrase for each path: a refused chown, two hard links, and a folder the user may not write. The fuzz harness should check that the reason is empty exactly when there is no second link.